Looking up a registry key by path is a linear scan over every key, so files with many keys are slow to query. Parsing already builds a case-folded map from path to key. Lookups on parsed files should use that map. Keys added by hand must still be found.

Right now `find` folds the requested path and then walks `keys`, comparing each `folded_path(i)` until one matches. That makes every lookup O(n) in the number of keys. Meanwhile `parse_registry` builds a local `index` from folded path to position in `keys` and then throws it away. I'll make that map a member, `index_`, and have `parse_registry` fill it in place through a reference. `find` can then do a hash lookup. A second, separate map built lazily would duplicate work the parser already does.

The catch is keys added by hand after parsing. They aren't in `index_`, and by the header comment they aren't in `folded_paths_` either. So I'll trust the map only when `folded_paths_.size() == keys.size()`, and otherwise fall back to the scan. That probably assumes `index_` stays aligned with `folded_paths_`, which needs a check. Tests should cover a mixed-case lookup, a missing path on a parsed file, and a key pushed by hand after parsing.